The finger upgrade page test has its own private helpers for finding a page item by object name, clicking it on a scrolling page, evaluating QML in the page context and saving screenshots. Other page tests need the same things. They should be shared by all window tests, not copied into each one.

Right now TestFingerUpgradePage does four jobs by hand. It walks allItems(m_page) to find Repeater cards, which hang off the page's items and not its objects. It scrolls the page's "flickable" so the target sits about a third of the way down, bounded by contentHeight minus height, and then clicks. It runs a QQmlExpression in qmlContext(m_page) and prints any error as a warning. It grabs the window into tests/screenshots under VMX_BINARY_DIR, falling back to the temp directory. I'll move all four into the WindowTest namespace as findInPage, clickInPage, evaluateInPage and saveScreenshot. The test's own wrappers then just call them.

Shared helpers can't assume what the fixture assumes. findInPage returns null for a null page. clickInPage must still click when the page has no flickable. The old screenshot() ran QVERIFY inside itself. A support function can't fail a test that way, so saveScreenshot returns a bool and the caller wraps it in QVERIFY. The includes for QDir, QQmlContext and QQmlExpression move over to the support file, which also gains QFileInfo. The test no longer needs them, and it probably no longer needs PortCatalogue.h or QApplication either. The existing finger page tests should still pass, and the screenshot should still appear at the same path.